Two queue behaviours in the main window need fixing. First, when an NZB has already been removed from the download list, a late "file decoded" event for one of its files must not write that NZB's saved state back into the NZB folder. Otherwise a stale file comes back and the NZB may reappear on the next start. Second, when "AutoDownloadNzb" is on and an NZB arrives from the history, no question should be asked, but a copy must still be kept in the history NZB folder.

The decoded-file slot on the main window probably looks up the owning NZB and then saves its state file (named like Nzb_0 in the NZB folder) without checking whether that NZB is still in the list. Segment-missing and file-warning events that arrive after signalDeleteNzbList already leave the row text alone. Decoding is the event that persists state to disk, so it can recreate a file the deletion has just removed. I plan to make the decoded path return early, before any save, when the NZB is no longer tracked, the same way the other late events are ignored. I prefer that to deleting the file again after it is written, which would just hide the stray write. The test sets this up on purpose: it removes Nzb_0 itself, calls slotDownloadListFileDecoded with another file of the removed NZB, and checks that Nzb_0 does not exist afterwards and that the row text has not changed.

For the history road, the code that takes an NZB handed over from the history probably ties the history-folder copy to the branch where the user is asked. With autoSaveHistoNzb set, the question is skipped and the copy seems to be skipped too. The copy should happen whenever saving is wanted, whether the answer comes from the setting or from the dialog. The test turns autoSaveHistoNzb on, hands over a file, and checks that the NZB is added, that the handed-over file is deleted, and that exactly one file sits in getHistoNzbFolder(). It then turns the flag off so the later modal-answer part of the test still sees the question.